Each of our test fixtures builds its own scratch directory. Some call mkdtemp under a hard-coded /tmp, one uses gtest's TempDir, and one uses a pid-named file. Each one also writes its own read and write helpers with fstreams and cleans up by hand. The copies drift apart and clutter the tests. The private-profile test should get its scratch location, file paths and text I/O from a common test-support facility that removes everything on its own.

Right now PrivateProfileTest::SetUp fills a "/tmp/pelmora-ini-XXXXXX" pattern with mkdtemp and keeps the result in m_dir. It builds m_path as m_dir plus "/profile.ini", and TearDown calls remove_all on the directory. WriteFile and FileText open binary ofstream and ifstream objects and copy the text through a stringstream. The mkdtemp result is never checked. The root is hard-wired to /tmp. All of this duplicates what the settings-profile, message-box and CLI logging fixtures do in their own slightly different ways.

I'll replace m_dir with a temp-directory member. That object creates the directory when it is constructed and removes it when it is destroyed, so TearDown goes away entirely. SetUp only sets m_path from File("profile.ini"). WriteFile and FileText become one-line calls to its WriteText and ReadText for the same name. The old helpers used binary mode, and profile round-trips compare exact bytes, so I have to confirm the shared helpers don't translate line endings. m_directory is declared before m_path, so it is fully constructed by the time SetUp runs.

The failing-write test currently builds a path inside a missing subdirectory with m_dir + "/missing/profile.ini". It will use File("missing/profile.ini") instead. File must only build the path and must not create the parent directory, or the EXPECT_FALSE stops testing anything. The same helper is being adopted in the settings-profile, message-box and device-sandbox tests at the same time, so its behaviour needs to be the same everywhere. The existing assertions stay unchanged and are what protects this refactor.